Charts from a memory card are mounted with no limit on the memory they take once decoded. A tile's points are packed tightly on disk, so a file that passes the existing size checks can expand to far more memory than the device can spare. A card with many cartridges, or a single very dense tile, can exhaust memory. Cards need a configurable memory budget, set with SetCardMemoryBudget. Mounting must be refused with a clear over-budget result before the memory is committed. A card that does not fit as a whole should mount nothing. The built-in charts stay unlimited.

Today loadCartridge opens each tile and checks only its file size against kCartridgeMaxBytes. It then passes tileFile.readAll() straight into decodeTile. loadObjects does the same kind of size check on the object and station files before it parses them. None of this limits what the decoded data costs. Points are stored as varints, so a point can take only a couple of bytes on disk. Decoded, it becomes a point as read and again as drawn, and features carry their own overhead on top. The file-size checks therefore say little about memory, and the problem only shows once decoding has already allocated.

I want to know a tile's cost before decoding it. The tile format can already walk the header and each feature's header, so a measuring pass can count features and points by counting the bytes that end each varint, without allocating anything. From those counts and the per-feature and per-point constants I get an upper bound. I read the file into a QByteArray once, measure it, and pass the same bytes to decodeTile. Reading the file a second time would be wasteful. If measuring fails, the headers do not hold together, so I report eCartridgeBadTile, the same result decoding would give. The measuring pass also has to refuse headers that promise more points or features than the bytes can hold, so that a forged count cannot steer the estimate.

The budget is an optional qint64 pointer. A null pointer means no limit, which is what the built-in chartlets get. A non-null pointer is drawn down across all tiles and then the objects, so several cartridges on one card probably share a single counter that the manager passes in. For a tile, the check is decoded plus bytes.size(), because the raw bytes are still held while decoding runs. Only the decoded size is charged afterwards. Object and station files are charged at twice their size, my rough estimate for parsing them, after the existing too-large check. A small helper for charging, which returns true when there is no budget, keeps both call sites short.

Beyond this file, the manager needs SetCardMemoryBudget and must pass the budget only for card locations. When any cartridge on a card fails, it probably has to unmount the ones already loaded from that card so the card mounts nothing. That logic still needs a look. The error code eCartridgeOverBudget also has to exist next to the other result codes.

Tests should pin down a few things. measureTile should report the right feature and point counts for a known tile, and it should reject a huge point count, too many features and a truncated payload, with decodeTile rejecting the same inputs. With a 1 MiB budget, a card of three roughly 240 kB cartridges should mount. A card of five should fail with eCartridgeOverBudget and mount nothing. A single 50 000-point tile should fail on its own. The same five cartridges loaded as chartlets should mount with no budget applied.